When polling a classic-register-map device, the calibration screen picks which registers to read by listing individual model codes. Each new model variant in the T2, T6 or T6-max families therefore has to be added here by hand, or it silently gets no polling. Polling should follow a model's family, so related variants behave alike without per-model edits.

In Calibration::pollDevice, the ClassicMap branch switches on command.modelCode. ModelT2 and ModelT2Classic read the input channel flags (2), the last calibration date (20) and the device clock. ModelT6, ModelT6B and ModelT6Mini read the flags (8) and the calibration date (41). ModelT6M and ModelT6M4 loop over the channel slots in use and read calibration concentration for each channel whose channelPage equals its index. The same grouping probably shows up in other places, so a model missed in one list misbehaves in only one spot.

I'll switch on traitsOf(command.modelCode).group from the included modeltraits.h, with cases ModelGroup::T2, T6 and T6Max. The register reads stay as they are. That keeps family membership in one shared place instead of a local helper in this file. The traits table has to map every one of those seven codes to the right group, and I still need to check what group unknown codes get, so they still fall through as before. A test should show each existing model code lands in the group its old case label implied.